The test helper timeCommandOnUnlockedUnit is documented twice. One comment sits on its declaration in the test class and another on its definition, and the two split the description between them. Readers should find one complete description in one place, so it cannot drift out of sync.

Right now the private declaration of timeCommandOnUnlockedUnit in tst_SimulatedUnit has its own comment saying that the acknowledgement's and the reply's arrival are in ns from the write. The definition has a separate comment describing what the helper sets up: a unit that accepts any password, gets unlocked, and then runs one command that must succeed. Neither comment alone says what ackNs and replyNs measure together with the setup. I'll drop the declaration comment and extend the definition comment so it also says the command is timed in ns from its write. The other option is to keep everything at the declaration, but the definition already has the prose, and the sibling unlock declaration carries no comment, so this matches.

Nothing about behaviour changes. The signature, parameters and body stay as they are, so no test has to be added or adjusted. A companion fuzz-target header is getting a similar trim of its comment to a single line.